Error messages across the program are built in several inconsistent ways, and text inside a substituted value such as a file path, folder or command name could be mistaken for a placeholder. Every user-facing error, including the wallpaper copy and folder-creation failures, should be composed one uniform way and show those values exactly as given.

Today this file builds its two errors with QStringLiteral plus QString::arg. failToCopy substitutes the source path and the copy path into "%1" and "%2", and freshCopy substitutes the folder into "%1" when makeFolders fails. The same pattern is repeated throughout the project, sometimes with chained arg calls, as in the command timeout message. A chained call scans its own output again, so a value containing "%2" would be altered. I want one formatting helper, formatMessage from common/Messages.h with printf-style "%s" placeholders and a braced argument list. That gives every message a single form and keeps the values from being read as placeholders. It also lets shared texts such as ProgramMessages::CannotReadFile live in one place.

Here I only need the include and the two rewritten throws. The wording stays identical, and the arguments keep their order: path, then copy. I still need to check how formatMessage treats a literal "%" in the template and in the values. A test should build a failing copy and an unwritable folder from paths that contain "%1" or "%s", then check that the messages quote them verbatim, with the two copy paths in the right order.